The board link tests set the link's first-byte wait to one second for every test. On a busy machine an answer that does arrive can miss that second, so tests fail spuriously. Answers that are expected should get the link's normal wait. Only waits that are meant to run out should stay short.

Today BoardLine::SetUp saves board_first_byte_s and then overwrites it with kTestFirstByteSeconds, which is 1. Every exchange in every test therefore has one second to see its first byte. That is fine for a silent board. For a real answer under load it is a race, because the answer is right but late. I'd rather keep the link's own 10 s bound in SetUp and shorten only the waits that are supposed to time out. Those tests can scale read time-outs with first_byte_timeout from the shared serial support, which gives a tenth. The alternative is a higher fixed number, but that only moves the race and slows down the silent cases.

SetUp still saves the old value so teardown restores it. Tests that referenced kTestFirstByteSeconds need fixing. The silence test should expect at least a tenth of board_first_byte_s. The test that sets the bound explicitly should set it to 1 directly. I also need to update the header comment. The tests should show that silence still yields ERR_UZ_RECV_TIMEOUT after roughly the scaled wait, and that the port's own timeout comes back afterwards.